The C++ sources of kelvora-service are formatted by hand and it shows. Function braces, one-line `if` bodies, `case` indentation, wrapping of long expressions and the comments that close namespaces all vary from file to file. As a result, reviews fill up with whitespace noise and contributors cannot tell which style to follow. I would like the whole tree brought to one consistent, mechanically reproducible style, so that formatting can be checked automatically and never argued about again. Behaviour must not change at all: the work is layout only.

Today this file, like its neighbours, opens every function body on the same line as the signature. Guards are written as one-liners such as `if (words.empty()) return Fail(usage, 2);`. `case` labels sit one indent deeper than their `switch`, and closing namespace comments carry two spaces before the `//`. Long expressions are wrapped wherever the author chose: the ternary inside the `Fail(EscapeForTerminal(...))` call in `RunOperatorCommand` is broken with a hand-aligned continuation. None of this is wrong, but nothing produces it either. A formatter run by one contributor would rewrite these lines and bury any real edit.

So I want to settle on one style and apply it with a formatter across every source file in one pass, rather than fixing files by hand as they are touched. Hand fixes would keep the drift alive and spread the noise over many later reviews. A single mechanical pass costs one large but trivially reviewable change, and every change after it stays clean.

The style I am choosing is close to what the code already does, so the churn stays bounded. Function definitions, including member functions like the `HiddenInput` constructor and destructor, get their opening brace on a line of its own. Classes, structs, lambdas and control statements keep the brace on the same line, so `class HiddenInput {`, `if (...) {` and the `value` lambda in the argument parser look as they do now. A single-statement `if` keeps its brace-less body but moves it to the next line. `case` labels align with their `switch`. A short `case` whose whole body fits on one line may stay on that line, so `case OperatorChange::Done: ... return 0;` is not exploded. Trailing comments get one space before `//`. The column limit is generous, probably around 120. With that limit, the `AnsweredSql` constant fits on fewer lines, the hand-wrapped `Fail` ternary is wrapped anew after `Fail(`, and the `--database` check in the argument parser fits on one.

The edge cases concern what the formatter must not touch. String literals must not be split or re-encoded: the Chinese patterns in the SQL `LIKE` text and the column-name keys must come through byte for byte. Comments must keep their wording. The order of includes should probably stay as it is unless I confirm that reordering cannot change which declarations a file sees. Brace-less `if` bodies stay brace-less, because adding braces would be a token change rather than a whitespace change, and I want this pass to be provably layout-only.

Every C++ file in the project gets the same treatment in the same pass, so no file is left in the old style. The style definition has to live in the repository where the formatter picks it up. It is also worth recording the bulk-format revision so that blame tools can skip it, though I still need to look at how the project handles that.

To verify, the project should build with identical warnings, and the existing tests should pass unchanged. Comparing the token streams before and after, or the compiled objects where the build is reproducible, would confirm that nothing but whitespace and line breaks moved. Running the formatter a second time must produce no further edits. That idempotence is worth pinning down as a check that runs in dry-run mode on every change, so the tree cannot drift again.